Internet shortcuts that carry an icon are not being created. When the setup writes a .url shortcut with an icon file, the save step fails and no shortcut appears, and today the caller gives no sign of it, so the missing shortcut goes unnoticed. Shortcuts without an icon still work. The wanted outcome is that an internet shortcut with an icon is saved with its address, icon file and icon index, just as one without an icon is. This matters because these shortcuts are what users click to reach the product's web pages.

In SaveInternetShortcut I create the InternetShortcut object through CreateObject, set its URL, and, when record.iconFile is not empty, open its icon property set with OpenIconProperties. I write PID_IS_ICONFILE and PID_IS_ICONINDEX and commit, then call file->Save. The trouble is scope. The ComRef<IPropertyStorage> named properties is declared at function level, so it stays alive until the function returns, which means it is still open when Save runs. The object refuses to save while its property set is open, so every shortcut with an icon fails at Save. Those without an icon never open the set, which is why they succeed.

The fix is to release the property storage before saving. I could wrap the block in braces or reset the ComRef by hand, but either one is easy to undo by accident in a later edit. I would rather move the icon writing into its own small function that takes the IUniformResourceLocatorA pointer and the record. The ComRef is then released when that function returns, and a comment can say why the property set must be closed before the save. The empty-icon check moves to the caller, and failures to open the set or write the properties stay ignored as they are now, so a bad icon never blocks the address from being saved. While I am here I also fix the comment on CreateObject, which refers to a `kind` that is not one of its parameters.

Elsewhere, the shortcut-making caller should log the error code when Save fails instead of staying silent. The fake shell links should keep records in memory, with internet shortcuts reduced to their address and icon the way the real object reduces them. The fake cannot reproduce the COM rule, so the real check is probably a run on a Windows machine: save a .url with an icon, confirm Save succeeds, and confirm that loading it back returns the icon file and index.